In the advanced layer parameter dialog, the point and line waveform tabs do not reliably fill their page after the dialog is resized. Only the tab on screen at the moment of the resize gets correctly sized editors. If the user then switches to the other waveform tab, its list and power editor can still be laid out for an old size, clipped or leaving empty space. Both tabs should show the list as a fixed-width column on the left and the power editor filling the rest, however the dialog was resized and whichever tab was open at the time.

SetUIPos sizes the tab widget to the dialog minus a 30-pixel strip for the buttons. It then walks the direct children of m_pPointPage and m_pLinePage and fits each ListPFEdit and EditPower to that page's own height() and width(). The trouble is that a tab widget probably resizes only the page it is currently showing. A hidden page keeps whatever size it had, so its editors are laid out against a stale rectangle. When the user later picks that tab, the page grows to fit, but nothing lays the editors out again.

All pages in the tab widget share one content area, so I can take the size of currentWidget() and apply it to every page's editors. I already hold m_pPointList, m_pPointView, m_pLineList and m_pLineView, so I can set their geometry directly instead of searching children with findChildren and qobject_cast. That means the two page members are no longer used after InitUI. They become locals there and come out of the header. Laying out the editors even when WaveformsShown() is false does no harm, since those pages are never added. One assumption needs a look: currentWidget() must never be null when SetUIPos runs, meaning the tab widget always holds at least one tab. It also relies on the tab widget having resized its current page by the time setGeometry returns, which is probably true once the dialog is visible.

A test should show the dialog, resize it to 900 by 620, and check that the tab widget is at (0, 0, 900, 590) and the Cancel and OK buttons sit at their corner positions. Then, without resizing again, it should switch to each waveform tab in turn (indices 2 and 1). On each one, the list should fill a 270-wide column at the left edge, and the power editor should take the remaining width and the full page height.